When the browser build of PVelmar is run from a recruiting panel such as Prolific or Mechanical Turk, the IDs the panel puts on the page's address (participant, study, session; worker, assignment, HIT) do not reach the data. Researchers then have to match the downloaded or sent rows to panel submissions by hand, which is error-prone and gets in the way of approving payments. The page should accept these IDs alongside its other address values and write them into every trial row of the session, after the browser's own columns, so that each row can be traced to its panel submission.

The page recorder currently takes only the participant and the optional session. In Append it copies each incoming TTrialRecord, fills in the browser-only measures (device pixel ratio and viewport size in CSS pixels), then builds the header and the row with TTrialRecorder using TColumns::Page. Nothing about the recruiting panel is stored, so the row can only hold what the options parser and the record already carry. The usage comment at the top lists the flags the page passes, and none of them are panel IDs.

The IDs come in the same way as everything else: the page passes its address's values as arguments, so the parsed options need optional fields for the Prolific PID, study ID and session ID, and for the MTurk worker, assignment and HIT IDs. Those fields, and the matching record fields, live in other files. The record and the page column set need six new string fields. Header and Row for TColumns::Page also have to write them after the viewport columns, and I still need to check that the desktop column set is left alone.

Rather than adding six more constructor parameters, I will have TPageRecorder take the whole TOptions. It reads the participant and session from it as before and keeps the panel IDs. To store the IDs I am reusing a TTrialRecord named FPanel instead of declaring six members. Only its panel fields matter, and Append copies them across one by one. This keeps the copies next to the three browser-measure lines in the same style. The call in main then becomes recorder(parsed.Options), and it stays a static, because it must outlive main's return.

An absent ID becomes an empty string through value_or(""), so every row has the same columns whether the page came from Prolific, MTurk or neither. The IDs are constant for the session, so copying them on every Append is only a cost of bookkeeping, and it is correct. The parser probably also needs to decide whether an empty or odd value is refused. If it is, the page asks again with the reason, as it does for its other values. I should check how the row writer escapes or quotes separators in these strings, since they come straight from an address. I also need to update the usage comment to name the virtual_chinrest distance source and the panel IDs.

Tests should pin down several things. The page header should carry the six new column names in order after the viewport columns. A row built from options with some IDs set should show those values and empty cells for the rest. A row with no panel IDs at all should still have the full column count. The desktop header and row should be unchanged.